On the character (role) screen of the store, the purchase button's price text, such as "升级需要80" or "购买需要300", is centred across the whole button. The price icon (diamond or gold) sits over the button's right end, so the longer prices run under the icon and become hard to read. The price should be centred in the part of the button the icon leaves free, kept clear of the icon and within the button. This should hold for an owned character, an unowned one, and a character just bought. A test should check it on each of these states.

Today ImageButton::paintEvent works out the title origin itself. It centres the text's horizontal advance across the full width() and places the baseline from the ascent and descent. RoleViewController::placeViews puts the purchase button at Scale::rect(200, 571, 142, 40) and the price icon at Scale::rect(310, 578, 30, 25). The icon therefore covers the right part of the button, and the centred price runs under it. The button cannot avoid what the screen lays over it, because it has no idea of that region and no way to say where its text ends up.

I prefer to teach ImageButton one general thing: title margins, plus a titleRect() that reports where the text goes. The alternatives are to pad the text with spaces or to shrink the button. Both would distort the picture or rely on font widths. titleRect() centres a rect of advance by ascent+descent inside rect().marginsRemoved(m_titleMargins). paintEvent then draws from that rect's bottom-left, raised by the descent. The drawn position and the reported position cannot drift apart, and zero margins keep the old centring for every other button. The role screen sets a right margin equal to how far the icon reaches into the button, plus pt(4) of breathing room. It derives this from the two geometries rather than hard-coding a number, so it follows scaling. The header comment gets updated as well.

The test should pin two things down for each purchase state, since the text changes with ownership and after buying. First, the title rect lies inside the button. Second, it does not intersect the icon's geometry mapped into button coordinates. On failure it should report the text and the x-range. One edge case is a price too long for the remaining space. Centring would then push the text left past the button's edge, and the containment check is there to catch exactly that.